The folder-listing unit test checks vehicles and accessories together in one combined list, and it only tests the missing-folder failure for vehicles. Vehicle listing is already covered by the new-layout dialog tests, so checking it here again is duplicate coverage. I want this test to cover accessory listing only and cover it fully. That means a malformed name, a file that is not a picture, the listing order, and a missing folder. A failure should point straight at accessory listing and not at a mixed list.

Right now the test fills a temporary program folder with pictures in both "vehicules" and "accessoires". It calls listVehicles and listAccessories and joins their file names into one list, vehicles first. It compares that joined list with one expected list. The missing-folder check calls only listVehicles. So a fault in accessory listing shows up as a wrong combined list, and nothing tests that listAccessories fails on a missing folder. Vehicle listing should already be pinned by the new-layout dialog tests. I still need to confirm those tests cover the skipped and ordered vehicle names before I drop them here.

My plan is to rewrite the test around accessories only, and not keep two blocks side by side. The accessory folder keeps the two valid names, Salon_Banc_90_40_XY_.jpg and Cuisine_Frigo_45_50_XZ_.gif. It keeps Cuisine_Evier_x_40_XY_.jpg, whose non-numeric size should be rejected. I'll also add notes.txt. It is written through the same picture helper, so the test covers a file that presumably gets rejected by its extension or name rather than by its contents. The result should be exactly the Frigo entry, then the Banc entry. That pins the sort order and both rejections. A listAccessories call on an "/absent" subfolder must fail. The test name should change to match its scope, with a short comment saying where vehicle listing is checked.

The same clean-up reaches other tests. The direct measureResolution table in the library windows test is being folded into the vehicle import dialog's own rows, such as the decimal-comma and dot cases. The sample-library test no longer deletes a vehicle before removing the folder, and instead checks that the remade "vehicules" folder is empty.